The node shapes (rhombus, ellipse, rounded rectangle, nine-grid) each carry their own copy of the same immediate-mode drawing code. That includes the outline loop, the gradient fan, the underline, the stretched picture quad, and the snake/selection handle colouring. Copies like this drift apart and make any tweak to handle colours or outline drawing a multi-file edit. The shared pieces should be drawn one way, in one place, with no visible change.

Right now ZN_NRhombus::render emits its four tips with a hand-written GL_LINE_LOOP. It then repeats the branch that sets kHandleTargetColor and calls RenderSelect(snake) when snake > 0, or otherwise sets kHandleSelectColor and calls RenderSelect(9) when selected. Its gradient case 1 is a GL_TRIANGLE_FAN: the centre is in gradualColor and the rim is top, left, bottom, right, top in fillColor. The ellipse and round-rect renderers contain near-identical blocks. I'm moving these into shared helpers in a BoxPaint header: drawLoop, drawFan, drawUnderline, drawPicture and drawSelectionHandles. The rhombus then becomes a few calls. Handles go through a lambda, because RenderSelect is a member, and the helper only decides the colour and the code. A shared helper is better than a base-class method here, because the shapes differ in which pieces they use.

Since drawFan takes the rim as given, the fan must still close itself. For the rhombus I pass five points with top repeated. The round rect needs a nine-element array with v[8] = v[0]. The ellipse loop has to keep passing only the first kSegments points. Cases 0, 2 and 3 of the rhombus are left alone. A render snapshot per shape and gradient mode should come out pixel-identical. It should also confirm that snake takes priority over selected, and that RenderSelect receives 9 when only selected is set.